The command-line tool's test files each carry their own copies of the same small helpers: one splits a command line into words, another starts a simulator's TCP listener and returns HOST:PORT. These copies can drift apart and make every new test file longer. The tests should share a single set of these helpers so behaviour stays consistent and new tests are cheaper to write.

In this test file, `Words` splits a string on whitespace with an istringstream. `Serve` calls `StartTcp` on 127.0.0.1 with port 0, expects it to succeed, and returns `TcpUrl()` without its first six characters, leaving HOST:PORT. `RunTool` passes the command line plus `--library ZEV_ADDIN_PATH` to `Parse`, then runs `zev::cli::Run` asynchronously so it can capture standard output and standard error separately. The same helpers probably exist in sibling test files. I am moving them into a shared fixture header, `cli_fixture.h`, which would also pull in gtest, cli.h and simulator.h. This file then includes that header in place of gtest, cli.h and simulator.h, and calls the shared `Split` instead of `Words`. `Serve` goes away here because the fixture supplies it, so the remaining calls to `Serve(sim)` and `Serve(sim, mode)` do not change.

I still need to check three things. The fixture's `Serve` must keep the default mode of `TcpMode::Serve` and the same six-character trim, or the Telnet-mode tests will get a different address. `Split` must split on whitespace exactly as `Words` did. The fixture's helpers must sit in a namespace this file's anonymous namespace inside zev::cli can reach. No new test is needed for this. The existing tests should still pass unchanged, which shows the shared helpers behave the same as the local ones they replace.